When an item is deleted from a backup run, the repeat-list lines that name copies of it are not all cleaned up. The affected lines can sit in other runs of the same kind and under any drive letter. Some also name a container's entry written without its ".vemoen" suffix. Left behind, these lines point at nothing. Deleting an item should drop every repeat-list line that goes with it, so the lists stay consistent with what is actually on the drive.

Today RelativeInRun lives in an anonymous namespace in the restore code. It gives the path below the run folder for a path in a run of the same kind, whatever the drive letter, and returns empty otherwise. The repeat-list code needs the same logic to match lines against a deleted item. So I am moving it, together with kDrivePrefixLength, into this shared helper file and declaring it in the header. Keeping a second copy would only drift. For matching I am adding GoesWithDeletedItem. A relative path goes with the item when it is equal to the item or lies below it (LiesBelowRelative). It also goes with the item when the item ends with CONTAINER_SUFFIX and the relative path equals the item without that suffix. That last case is why Container.h is now included.

The caller, RemoveEntriesOf, strips the kind folder and the 16-character stamp folder before calling it. Tests should pin several cases. An exact match and a child path should both count. A sibling that merely shares a prefix, like "a\bc" against "a\b", should not. A container item should match its unsuffixed name, but a plain item should never match with the suffix stripped. For RelativeInRun, a path no longer than the run folder, or one without a backslash at runLength, should give an empty result.